The editor's windows all share a handling document that is a plain struct with public fields. Any window can change `Cars`, `FilePath` or `Modified` directly. The main form also takes a number format at construction, and the comments window needs the main form passed in. This means changes don't reliably reach every open view, for example the car table after a car is added.

The document should own its state and tell every window when it changes. Windows should then be built from the document and services alone.

The tests currently create a `HandlingDocument` and give it to `frmMain` together with the services and a `NumberFormat{}`. They read `doc.Cars`, `doc.FilePath` and `doc.Modified` as plain fields. The setup in other tests shows the cost of this. Someone sets the fields directly and then calls `main.SetFileLoaded(true)`, or calls `table->DocumentChanged(true)` by hand, because nothing else tells the windows that the data moved.

The fix I plan is a `Document` that wraps the raw `HandlingDocument`. It exposes `Cars()`, `FilePath()`, `Modified()` and `Data()`, and it is filled with `Read` and changed through `Commit` with change objects such as `AddCarChange`. Windows then hear about changes from the document itself. That lets `frmComments` drop its reference to the main form, and `frmMain` loses the `NumberFormat` parameter, which it can probably get elsewhere. Keeping the struct and adding notifications to it would still allow silent direct writes, so the fields need to move behind accessors.

Most of the work in this test file is mechanical. The fixture now holds a `Document` and builds `frmMain` with two arguments, and the checks read through `doc.Cars()`. The behaviour under test should not change. A typed value must not reach `Cars()[1][1]` until the user changes tab, and Enter must commit `"400"` into `Cars()[1][13]` and add an error row. The car table test should now show that a committed change to the document makes the rows be read again while keeping the column width the user chose. Saving should still write `WriteHandlingText(doc.Data())`.